Weights kept in a number format whose format string holds a line break (such as a value followed by "kg" on a new line) are not covered by any test case. Because the line break splits each row of the sheet's text, the duplicate review run may mis-handle these rows when matching or marking. I want a test case that catches this, across the entire sheet and each column on its own. I also want failures in the marked-cell comparison to name the sheet and cell, because today they are hard to locate.

The data-driven test builds rows from fixture sheets and seeded generated books. None of them uses a cell format whose format string contains a newline. Such a format likely breaks assumptions that one sheet row is one line of text, so matching or marking could drift off the right cells. I add a fixture with a "Weight" and an "Item" column. Both columns use the format 0.0, then a newline, then "kg" in quotes. Numbers carry it through C::ofNumber and texts through C::of with C::Text.

From row 7 on, weights repeat on odd rows, drawn from 1 + r % 6, so they match earlier weights. From row 10 on, items repeat on even rows. Rows 7 to 69 that do not repeat get distinct weights of 100 + r, so only the intended cells match. The loop runs to row 69, which gives enough cells that the text path is actually tried. I run it three times: with Scope::EntireSheet, and with Scope::SingleColumn on column 1 and on column 2, all with review turned on. That way each column is exercised alone and together.

The marked-cell check currently uses QCOMPARE on marked[s][r][c]. On failure it prints only the two strings, with no hint of which sheet or cell went wrong. In a 70-row fixture that is not enough. I compute the expected value first, then use QVERIFY2 with a message giving the sheet index, the cell name from Calc1::cellName(c, r), and the actual and wanted texts. The logic stays the same: an emptied cell must read "filled, marked", and every other cell must keep its value from before. The final describe comparison between the written book and the input book is unchanged.